The updater cannot tell a download that got its response from one still waiting for headers: progress reports come only after body bytes are written. It should report once when the response is accepted and the file is ready, and the resume test should check that report.

Today the resuming download in CWinHttp reports progress only after each write, with written equal to the bytes on disk. The test in WinHttpResume.RangesAndRestarts therefore asserts only that the first report's written is greater than the kept length, or greater than 0 when starting from zero. The updater needs to know that the download has been answered, probably so it can give the response its own deadline on a helper thread. A report that only comes with the first body bytes mixes up "answered" with "progressing". So I want one report once the response is accepted and the file is prepared, with written equal to the start offset (the kept bytes, or 0) and total equal to the full size.

The test has to tighten. The first call now has exactly the kept length when resumed, or 0 otherwise, so EXPECT_GT becomes EXPECT_EQ. Its total should equal body.size(). The last call still reports the whole body. Failure cases keep their checks on state.onDisk. The header comment on DownloadToFileResuming needs updating too, since it now says reports come only after the bytes were written.